When the side bar's map list has the keyboard and the user selects topics on the map, for example with Select All or a drop, the keyboard stays in the side bar. The Edit menu's Delete then sends the listed map to the recycle bin instead of deleting the selected topics. A selection the user makes on the map should take the keyboard to the canvas. Opening a map from the side bar should still leave the keyboard in the list so the user can keep browsing.

Right now MainWindow::editorInterfaceChanged ignores its change argument and only schedules validation. So a Selection change made while sidePaneHasFocus() leaves focus in the list, and the command router probably sends delete: to the side pane. The plain fix is to grab canvas focus on every Selection change while the side pane has focus. That breaks browsing, though: showing a map, emptying it in detachFromStorage, or reading it again in loadDocumentFromStorage all bring their own selection, and those come in the same turn as the map change. I need to tell those selections apart from the user's.

My plan is a _mapChanging flag on the window, plus an EditorDocumentWindow hook, mindMapWillChange, that the document calls before it detaches or reloads. The flag is also raised by showMindMap and by a Map interface change. runValidators clears it, so the map's own selections are ignored only until the next pass. A test should open a map from the list in one idle turn and check that the list keeps focus. Then ctrl+a should move focus to the canvas and editor, and Delete should reach the editor, not the recycle bin.